A picture can currently be written into the data folder. Both `--screenshot FILE` and a script's `shot` line accept any regular, writable file that the command does not read, so a picture can land among the program's records and books in the data folder, or on top of one of them. This should be refused before anything is made. It must hold whatever names lead to the folder: relative paths, "..", symbolic links and a closing slash. The refusal should name the folder plainly. The `--screenshot` help text and the documented rules should say that the file has to lie outside the data folder.

Today `checkOptions` refuses a `--screenshot` target when its name is empty, when `unwritableFile` objects, or when it is a file the command reads. For each `shot` line in the script, `run` asks `readFileAt` whether the file is one the command reads. Nothing compares either target with the data folder. A picture written there would sit beside, or replace, the files the program keeps for itself.

I want one helper that says whether a target lies in the data folder and returns the reason as text. Both places can then use it. In `checkOptions` it goes after `unwritableFile`, against the folder that function already holds. In `run` it goes after the `readFileAt` check for each shot, against `dataFolder(o)`. Dereferencing that optional is probably fine because the options have been checked before the script is read, but I need to confirm that order. Both refusal messages for a shot share the "--input …: line N: the shot's file " opening, so I build it once and append either the old "is …" text or the new reason.

Comparing the names as given would miss the cases that matter. The target may reach the folder through "..", a relative path, or a symbolic link to the folder or to a folder above it. So I make both paths absolute and resolve them with `fs::weakly_canonical`. Strict `canonical` won't do: the picture file does not exist yet, folders on the way are made for it, and the data folder itself may still be missing. `weakly_canonical` resolves whatever part exists and lexically normalises the rest. If `absolute` fails I fall back to the lexically normal path as given. If canonicalisation fails I fall back to the lexically normal absolute path. I then drop a closing separator, because "/a/b/" iterates with a trailing empty component and would stop matching "/a/b".

The containment test compares path components with `std::mismatch`, not string prefixes. That way a sibling like "/a/bc" is not taken to be inside "/a/b". A target equal to the folder itself counts as inside, which is what I want: writing a picture at the folder's own name is just as wrong. The message names the folder by its resolved path, so someone who reached it through a link can see where the target really goes.

The help text for `--screenshot` needs "outside the data folder". The header comments for `checkOptions` and `run` should list the new refusal, including the note that symbolic links and ".." are resolved and that a `shot` line inside the folder stops the run with status 2 before anything is made.

Tests should cover several cases:
- a `--screenshot` target directly in the data folder, and one nested in a not-yet-existing subfolder of it, are both refused;
- the folder's own path, with and without a closing slash, is refused;
- a target that reaches the folder through ".." and through a symbolic link is refused, and the message shows the resolved folder;
- a sibling whose name starts with the folder's name is accepted;
- a script `shot` line inside the folder ends the run with status 2, with the line number in the message, and leaves the data folder unmade when it was missing.